MORIVANE can only run as a portable folder today: settings, log, backups and the licence text all sit next to the program. Reading MORIVANE_TEST_* environment switches is also always on. For installed and packaged Linux builds, the data needs to go to the user's data folder, and the licences to wherever the package installs them. The test-only switches should be left out of those builds, so that a stray environment variable cannot change how the program behaves for users.

The main window builds its AppPaths from a single base_dir, so the licence file is tied to that folder, and the AboutWindow reads it as paths.base / LICENSE. The startup code is now going to split the program folder from the data folder and pass a separate licences folder along with base. So MainWindow has to accept that second path and hand it to ensured() and AppPaths. I give licenses_dir an empty default in the header, so an empty value still means licenses/ under base_dir. That keeps the other construction sites working; I still need to check that AppPaths treats an empty path that way. Right now the window reads its test hooks with qEnvironmentVariable directly. test_hook compares the value to "1", and the MORIVANE_TEST_TRANSMIT text is taken raw. I would rather not wrap each call in #ifdef. Instead I route them through shell::test_switch_on and shell::test_switch, so one build option can turn them all off in one place.

test_hook keeps its "=1" meaning and TRANSMIT keeps its empty-means-off meaning, as long as the helpers mirror that. The same switch to the helpers is needed in the other callers of qEnvironmentVariable for these switches. The header comment should also say the switches exist only with the build option on. Tests should pin down three things. First, that a portable folder with config/ keeps its data there. Second, that XDG_DATA_HOME is used when that folder is missing. Third, that the About window finds the licence in the separate licences folder.